The main window can only be shown in Japanese, so users who do not read it cannot get around the app. They need a way to switch the interface to English (and back) from the window's right-click menu, and the choice should be remembered between runs.

The test for the import window's context menu lists every action's text and shortcut in order, and it checks that the menu has exactly that many entries. Today the list ends with the export-to-audio command on Ctrl+Shift+E. The main form is about to gain a language choice in that same menu, after the export entry, so this test would fail on the size check. I add one expected entry at the end with the text "Language / 言語" and an empty shortcut. The bilingual text matters because the entry has to be readable whichever language is active, and the test pins that down.

The test's assertion should also still prove the other entries keep their Japanese texts and shortcuts. The run's language probably defaults to Japanese when nothing is stored, but I still need to check how the test fixture builds the window. The fixture should probably pass Japanese explicitly so a stored English setting cannot break this test.